When a vessel in focus is deleted, the focus moves to the caller's camera-target argument or else to the first vessel in the list. It should move to the nearest vessel that is not being deleted too. Displays should follow the focus, and should close when no vessel is left.

Today oapiDeleteVessel passes alternativeCameraTarget to requestDeletion, which stores it in the vessel's details. When deleteNow runs after the step, it hands the focus to that target if it still exists, or else to world_.firstVessel(). That choice is arbitrary: the first vessel can be anywhere, and the target can itself be waiting for deletion. In this host the camera always follows the focus, so a separate camera target has no meaning. I'll drop it from requestDeletion and from VesselDetails, and have the API function ignore its second argument. Callers that pass nullptr need updating too.

Instead, deleteNow will call setFocus(nearestStaying(*v)) before any module hears about the deletion. nearestStaying picks the smallest length of pos minus the leaving vessel's pos and skips any vessel with deletePending. If none is left it returns null, and setFocus will also tell the MFDs to follow, so the displays close. The test should delete the focused vessel and its nearest neighbour in the same step, then expect the focus on the next-nearest vessel rather than the far one.